The printing layer talks to printers in UTF-8 std::string, while the Qt printer backend works in QString, so every printer name, document name, error text and piece of printed text is converted back and forth at that boundary. The backend also has to rebuild code-point positions by hand to answer how much text fits. I want the printer interface to speak in Qt strings throughout, with characters still counted as Unicode code points and a surrogate pair counting as one. Printed output, fitting and measuring must stay exactly as they are.

Right now PrintDevice declares every name and text parameter as std::string, and its comment says text is UTF-8 and characters are code points. The Qt implementation turns each incoming string into a QString with a local toQString helper, and turns printer names back with toStdString. For fitCount it builds a table of where each code point starts in the QString, so that a surrogate pair counts once. An unpaired surrogate counts as one character of its own there. The fake device used in tests counts characters with a UTF-8 helper. So the same rule lives in two encodings, and the real device pays for a conversion on every call that passes or returns text.

I am changing the interface to QString: DeviceFont::face, the three printer-choice methods, textExtent, fitCount, drawText, beginDocument and showError. I am not picking a code-point container such as std::u32string. The real device hands text straight to QPainter, QFontMetrics and QPrinter, so QString removes the conversions entirely rather than moving them. The comment then has to say plainly that a surrogate pair counts as one character, because QString length counts UTF-16 units. The rule that "" means no default printer or a cancelled dialog stays. It becomes an empty QString, checked with isEmpty.

Several other places have to move with this. QtPrintDevice drops toQString and codePointStarts and uses a shared QString character counter in place of the UTF-8 helper. The test fake switches its recorded names, events and errors to QString and QStringList. It also needs an ostream operator so test failure messages still print readable text. The callers in cTPrint probably hold QString already, but I still need to check them. Tests should pin down a few things: textExtent and fitCount count a surrogate pair as one character, drawText receives the text unchanged, and a cancelled dialog returns an empty name.